Every open WebSocket connection costs more memory than it should while it sits idle waiting for the next frame. Its waiting coroutines keep room for things that only matter briefly: the raw connection handed over at upgrade time, and all the temporaries used while calling the message, binary, ping, pong and close hooks. Connections can stay open for hours, so this adds up with many clients. We want the idle cost of a connection kept as small as we can get it, with no change to how frames are assembled, how the hooks are called or how connections close.

Right now `call` upgrades the response and hands a lambda to `response.upgrade` that passes the `HTTP::RawConnection` by value into `serve`. `serve` then builds the shared `HTTP::WebSocket::Connection` from it. The raw connection is moved out, but the parameter still lives in `serve`'s coroutine frame. That frame stays alive for the whole connection, because `serve` awaits `run`, which awaits `receive_loop`. `receive_loop` reads a chunk, and then a single switch on `chunk.opcode` handles text and binary assembly, ping and pong payloads, and the close handshake. The hooks are awaited inline inside that switch.

A coroutine frame has to hold every local that lives across any suspension point in the body. So the loop's frame carries `complete`, `payload`, `text` and the awaitables for each hook call, even though almost all of its life is spent suspended on the read. The frame is sized for the worst branch, and every open connection pays for it. `serve` adds the dead raw-connection slot on top.

I want to fix both without changing behaviour. For `serve`, I'll build the shared connection inside the upgrade lambda and pass it in, so `serve` takes a `SharedConnection`. Its header declaration changes to match. For the loop, I'll move the per-chunk handling into a separate coroutine, `take_chunk`, in an anonymous namespace. It takes the controller, context, connection, chunk and bytes, plus references to the loop's `message` and `control` accumulators, and returns whether to keep reading. Its frame exists only while a chunk is being handled. The loop's frame then holds just the buffer, the accumulators and one awaitable. I could have shrunk the frame by trimming locals inside the switch, but the hook awaits would still put their state in the long-lived frame. Splitting the coroutine is the only thing that really gets it out.

Because `take_chunk` is a free function, it calls `on_message`, `on_binary`, `on_ping`, `on_pong` and `on_close` through a `WebSocket&`, and it reads `WebSocket::MAX_MESSAGE_SIZE`. I still need to check that these are reachable from outside the class. The same goes for the `Opcode` and `SharedConnection` names at namespace scope in this file. I'll also store the result in a named `more` before testing it, not put the `co_await` inside the `if` condition. g++ 12 loses reference parameters in that form, and `take_chunk` takes several references.

The edge cases must come out the same. The oversized check still closes with 1009 before appending, and now returns false to end the loop. A final text or binary chunk still copies the accumulator so it keeps its capacity. Ping and pong still send no pong themselves. A close with fewer than two bytes still reports 1005 and echoes an empty frame. A code of 5000 or higher still throws `std::invalid_argument`, which now passes up through `take_chunk` into the loop and on to `serve`'s catch as before. A continuation with nothing to continue is still ignored. The break-to-next-read cases become `co_return true`.

Tests should pin this down. They should check that fragmented text and binary messages arrive whole, and that an oversized message gets a 1009 close. They should check that ping and pong payloads reach their hooks, and that a close with a code and text is echoed back identically while an empty close gets an empty echo. A close code of 5000 or above should still fail, and a stray continuation should be ignored. A test that an upgrade still runs `on_open` on a working connection covers the moved construction.